Saving and loading still reach the application through their own table of optional callbacks: a global that every call site checks for null before use, and that tests must fill in and then reset by hand. The rest of the game already speaks to the client and the network through shared shell and packet-sending interfaces. Save and load should use those same interfaces, so that the boxes, progress display, app-state block and broadcast packets go to the one place. Tests should then record them with the usual test helpers instead of rewiring a global.

Today the loader and saver call through g_saveLinks, a SaveLinks value whose members are std::function-style hooks such as showPlainBox, openProgress, loadAppState, appChapterId and sendToAll. Each call is wrapped in a check that the hook is set. SendLoadPacket falls back to appChapterId only when g_gameData is null. The save file defines the global itself. The save fixture and the quick-start scenario assign lambdas into it in their constructors and reset it in their destructors. This is a second, parallel seam beside ClientShell and PacketSink, and it exists only for saving.

I plan to replace every hook call with the matching call on ClientShell() or PacketSink(), and to drop the SaveLinks include and the global definition. I prefer this to keeping SaveLinks and filling it from the shell, because that would leave two routes to the same behaviour. The null checks disappear, which changes meaning wherever a hook used to be absent. A missing loadAppState used to let the load succeed; now whatever the shell returns decides it. A missing askYesNo used to overwrite without asking. A missing chooseSaveName used to abort the save. The default shell's answers for LoadAppState, AskYesNo and ChooseSaveName still need a look so that headless runs behave sensibly. AppChapterId takes 0 as a fallback, which probably matches the old chapter of 0 when no hook was set.

The tests move to a recording shell and a recording sink. To keep the assertions unchanged, the fixtures alias boxes, sent, appState and loadedAppState onto their members. The quick-start scenario subclasses the recording shell to parse its ten-byte app block and record openedView. Tests should pin down four things: a failed open shows "Cannot open file!", the load packet carries the right chapter and place, the app-state block round-trips through save and load, and the save broadcast and own-save notice both arrive. Any remaining users of SaveLinks elsewhere also need a look.